The per-channel noise transform trusts whatever gain and offset lists the noise model carries. If a list is shorter than the image has channels, or a gain is zero, negative or infinite, or an offset is not finite, the transform reads past the data or quietly produces garbage. I want such a model rejected up front with a clear std::invalid_argument, using the validation entry point check_transform_parameters(model, channel count). Callers can then tell a malformed model apart from a bad denoise result.

Right now forward_transform loops over image.nc and indexes gain and offset per channel with no checks. A model with a short gain list indexes out of range. A gain of zero or below breaks the variance-stabilising step, and a NaN or infinite value spreads through every pixel of that channel. Nothing stops this before the transform runs. The fix is a standalone check that takes the model and a channel count and throws std::invalid_argument. I keep it separate from the transform so callers can validate once, before touching any image, and so it can be tested without building arrays. It gets declared in the transforms header, which the test now includes.

The rules are deliberately minimal. Each list must have at least nc entries, and extra entries are allowed, so a three-entry gain list passes for two channels. Only the first nc entries are inspected: the gain must be finite and strictly greater than zero, written so NaN fails too, and the offset must be finite, with negative offsets fine. A negative nc is clamped to zero, which means zero channels always pass. The length check runs before the value check, so a short list always reports the per-channel message even if it also holds a bad value.

The tests should pin the exact message text for each kind of failure. That means a short gain list, a short offset list, a zero gain, a negative gain, an infinite gain, and a NaN offset. Both exact messages are in the check's throw statements. The tests should also confirm that longer lists with a bad trailing gain are accepted, that negative offsets are accepted, and that nc of zero is accepted. Whether the transform paths themselves should call this check still needs a look.